Two problems appear when a background thread makes a synchronised call onto the main thread. First, the call's wake-up should reach the message hook every time, the way a posted null message would. Today, if some other pump on the main thread has already served the queued call before the wake event arrives, the hook never sees that wake-up. Second, when the call throws, the main thread's batch can end up releasing the exception object the caller is about to rethrow. The exception should be owned and released by the calling thread alone.

Right now the Dispatcher's handler for kWakeEvent clears wakePending and then asks CallsQueued(), which locks the queue and checks whether calls is empty. Only if something is still queued does it offer the wake-up to the hook. If a nested pump or an earlier ServePending has already drained the call, the queue is empty by the time the event lands, and the hook never hears of it. A posted null message would still be delivered in that case. Whether the hook gets a wake-up should depend on wake-ups having been sent, not on what is left in the queue.

So I'll count them: a static atomic wakesOwed that RunOnMain bumps before WakeMain. The event handler exchanges it with zero and offers the wake-up if the old value was positive. With that, CallsQueued has no remaining caller and can go. Several owed wakes collapse into one offer, which matches the coalescing wakePending already does. Whether other callers of WakeMain (async posts, if any) should also count is something I still need to check.

The second issue is lifetime. RunOnMain currently rethrows call->error while the shared call may still be held by the main thread's batch. If that batch releases its reference last, the exception_ptr's last release happens on the main thread. The fix is to std::exchange the error out under the lock, unlock, then rethrow the local copy. A test should check that a throwing RunOnMain propagates the exception intact, and that the hook receives a wake-up even when the call was served before the wake event.